When a message already ends with the account signature but the "sign" box isn't ticked (for example, text composed elsewhere or restored for a timed send), the signature is treated as ordinary body text. With long-SMS splitting it can then be cut across parts. The signature should always land whole on the last part.

In CDlgSendSMS::SendSMS I currently build the bracketed signature and chop it off the body only when m_ui->sign is checked, the signature is non-empty, and the text ends with it. Only then does SmsParts get the body and signature separately. But the text reaching SendSMS is not always what the dialog itself composed. The checkbox state says nothing reliable about whether the trailing signature is present. When the box is off, a signature already at the end stays in the body and the splitter is free to break it across parts.

I'll stop consulting the checkbox. I'll pass the full text plus the bracketed signature (or an empty string when Signature() is empty) to a splitter that decides for itself whether the text ends with it. Keeping that suffix check next to the splitting means every caller gets the same rule. Tests should cover several cases: the signature ends up whole on the last part whether or not the box is ticked; text without the signature splits unchanged; an empty signature changes nothing. I still need to check how the timed and resend paths build their text.